The dummy-video test fixture sets SDL_VIDEODRIVER to "dummy" and never restores it. Later tests, and child test processes started from this one, inherit the override. The fixture should put the variable back to whatever it held before each test, so that tests stay isolated from one another.

Right now CDummyVideoTest::SetUp shuts down the user interface, calls setenv("SDL_VIDEODRIVER", "dummy", 1) and checks that the driver name is "dummy". TearDown shuts the interface down and resets the display switches and the foreground override, but it leaves the environment variable set. The variable's previous value, or the fact that it was unset, is lost. Anything that runs afterwards sees the dummy driver whether it wanted it or not. CAppFixture has the same setenv leak, and the dialog test helper unsets its switches afterwards instead of putting back what they held.

The test support code already has Tests::CScopedEnvironment, which restores a variable when it is destroyed. I'll hold one in a std::unique_ptr member, m_pVideo, and create it in SetUp in place of the raw setenv. That needs the TestFolder.h and memory includes in the header. In TearDown I'll reset the pointer only after Platform::ShutdownUserInterface, so SDL is shut down while it still sees the dummy setting. A member is better than a local scope because the override has to last from SetUp through TearDown. A test should check that a value present before the fixture runs, or the variable's absence, comes back unchanged after TearDown.